The raw test client cannot yet act as a peer that floods the server and never reads its replies. A test that pipelines hundreds of slow calls needs three things. It needs a client whose receive side the kernel keeps small. It needs to push bytes without blocking forever when the server stops reading. It needs a way to ask how much memory the test process holds. Without these, we cannot check that a connection stuck at its flow-control bounds is closed after the invocation time-out while good clients are still served.

Today the `RawClient` constructor takes only the URI. It opens a plain TCP socket to 127.0.0.1 with default buffer sizes, and `send` loops until every byte is written or the connection fails. That is fine for well-behaved exchanges. In the scenario I want to test, though, the server deliberately stops reading a connection whose write queue is full. A blocking `send` of a large flood would then hang the test. The only way out would be the server closing the socket, and a bug on the server side would mean a stuck test instead of a failure.

I give the constructor an optional `receiveBuffer`, defaulting to 0 so existing callers don't change. When it is positive, I set `SO_RCVBUF` before connecting so the kernel keeps only about that many unread bytes. I add `sendFor`, which writes with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` in slices of at most 100 ms until a deadline. It stops on a hard error, on `POLLERR`/`POLLHUP`, or when time runs out, and returns the byte count actually sent. The return value lets a caller see how far the flood got. The flood test I'm writing ignores it and relies on `awaitClose` and the elapsed time instead. I prefer a bounded non-blocking loop to a socket send timeout: it keeps the socket's other calls unchanged and makes the time bound explicit per call.

I also add `residentMemory`, which reads the resident page count from `/proc/self/statm` and multiplies it by the page size. That lets a test bound memory growth while a peer misbehaves. Both new functions need declarations in the header, and the comments there should state the timeout and short-count behaviour. The tests that use them should check several things: the flooding connection closes well under the deadline, the WARN line about the peer staying over the bounds for longer than the invocation time-out is logged, only a few sleeps ran, and a normal client's `add` still answers.